The scripted test shell records each message box's text, buttons, icon and title, but nothing more. When code asks for an explanation to appear as a box's detail, or asks that Yes be refused on the next box, tests cannot see either request. The rollover confirmation now uses both, so tests need a way to check that the right box carried the right cause and refusal reason.

Today ScriptedShell::message_box pushes a record of four fields into `messages` and answers from the queued answers, falling back to Yes or OK. It takes the base Shell's no-op `explain_next_box`, so a cause given before a box simply vanishes. The Shell interface now also gains `refuse_yes_on_next_box`, which the rollover adapter's `confirm()` calls when the preview has a stop reason. For the scripted shell to be useful in tests, it has to behave like QtShell: hold each of these until the next box, attach it to that box, then forget it.

So I add `detail` and `yes_refused` fields to the recorded message and two private strings that the overrides set. In message_box I move both into the record and clear them, so a later box never inherits a stale cause. I keep the queued answer as it is, even when Yes is refused. The adapter treats any answer as No when refused, and a test should check exactly that. It should queue or default to Yes, confirm the run still does not go ahead, and see that the box's `yes_refused` holds the stop text and its `detail` holds the preview details. It should also check that a following box carries neither.